Users cannot rearrange grid columns by dragging their titles. When the order is changed from code, the column's settings do not reliably go with it: width, visibility, display format, the sort mark and the current cell. A saved grid layout should record the column order the user sees and restore it when the layout is applied. Without that, a user who puts "name" before "code" loses that arrangement on the next load.

The grid keeps its columns in `columns_`, and the model keeps the same order for field resolution. The header's sections are not movable, and the grid has no way to move a column. A layout saved with `currentLayout` walks the columns, so it can only store the built order. The layouts test therefore expects "code;name;…" with widths "80;150;…". I want a moved column to really change place in both lists, so that anything walking the columns sees the visual order.

I could let the header keep its own visual order and map visual to logical indexes wherever that matters. I prefer to keep the two always equal. When the header reports `sectionMoved`, I undo the section move under a signal blocker and then move the column for real. The model moves its column with begin/endMoveColumns and re-resolves its fields. The grid then re-syncs each section's position, hidden state and width from the columns. During that sync I have to silence `sectionResized`, or the transient widths would be written back into the columns. Hidden columns must keep their own width and not get 0. The sort mark and the current column are remembered as column pointers before the move and re-applied by index after it.

The layouts test should move "name" in front of "code" with `moveColumn(1, 0)`. It should expect the stored field order and widths to follow, starting "name;code" and "150;80". After the layout is applied it should check that the first two shown fields are name and code. A grid test should drag a title and check field order, widths, formats, sort mark, cursor and footer. It should then move the column back and check that typed values still land in the right field.